Files under the game folder that are links pointing outside it are still read and written. Examples are scenarios, AI scripts and the documents folder. Writing over such a file silently replaces the link. The game should refuse any file or folder whose links lead out of the game folder, and give a clear message that names it. Links that stay inside the folder should keep working.

Today the confinement check works on relative names from the data files: CheminDansDossier rejects a ".." or a link that escapes. Paths the game builds itself with DossierJeu::Chemin are never checked again. So a scenario file, an AI script, or the whole "IAs" or "Documents" folder can be a symlink to somewhere outside the game folder, and the game follows it. I want a check on an already built path that accepts a path when its names are plain below the root, or when it resolves under the resolved root. A name that does not exist yet should pass as long as the names before it do. Beside it I want a refusal message naming the file, and a throwing form caught as ErreurFichier, so that one bad script is skipped like any other.

In this test I extend the existing table loop. For every relative name with no syntactic defect, the path built under the folder must get the same verdict from ResteDansDossier as from CheminDansDossier, and RefusLien must refuse exactly the names that are not accepted. This keeps the two checks from drifting apart.